After a compare, a file that differs only in size shows just "変更（サイズ）" in the list's state column. That says the size changed but not how. The state should also show the old and new sizes, as in "変更（サイズ 1 → 5）", so the user can see the difference without opening both files.

Today the state column in the compare window labels a file whose size differs as "変更（サイズ）", with no figures. In the WindowCompare test, grows.txt goes from 1 to 5, and the expected list entry is "grows.txt 変更（サイズ）" both after the initial sort and after clicking the state header. The comparison probably already knows both sizes and throws them away when it builds the label. I want the size reason to carry both values, written "サイズ 1 → 5" with an arrow between the old and new size. That is clearer than a signed delta, and it is enough for the user to judge the change.

The code that builds the state text, and probably the result type that holds the reason, needs to keep both sizes and put them in the string. Other reasons such as content changes should keep their current wording unless they also have figures worth showing. The summary counts "同じ 1　追加 1　削除 1　変更 1" do not change. The test should pin the exact new string in both places, and check that sorting by state still puts the changed file first in descending order. I will also check whether the sort key comes from the display text. If it does, the longer label could move rows around.